The requester dialogs' wooden-frame-on-parchment panel can only be drawn by a requester for its own rectangle. Other screens that want the same framed look at an arbitrary position and size have no way to get it. They would have to duplicate the nine-slice drawing.

Today TGuiWidgetRequester::RenderFrame pulls x, y, w and h from its own rect. It fetches the FrameStrip image and, when there is no skin, falls back to a plain dark panel filled with colour 40, 32, 24, then resets the colour to white. Otherwise it tiles strip cells with TUtilImage::DrawRepeated: cell 4 for the centre, 1 for the top edge, 7 for the bottom edge, and so on, all sized by FRAME_CELL. None of that needs the widget itself; only the rectangle comes from it.

So I am lifting the body into a free function, DrawRequesterFrame(int x, int y, int w, int h), declared in the header next to the class. RenderFrame becomes a one-line forward with its rect. I prefer this over a static member or a copy in each caller, because callers needn't know about requesters. Inside the free function FRAME_CELL has to be qualified as TGuiWidgetRequester::FRAME_CELL. The no-skin fallback has to move with the body, so that path behaves the same wherever it is called from. A test should check that RenderFrame and a direct call with the same rect produce identical output, with and without a skin.